The sphuta table fills its twelve house columns by evaluating the drishti curve separately for every house of every planet, repeating the same lookup work each time. The table is built often, so I want these columns computed with less work while producing the same values.

For each planet row, SphutaTable calls SphutaValue twelve times, once per house point at lagna + 30n minus the planet's longitude. SphutaValue probably normalises the arc, finds the bracketing points on the curve and interpolates each time. The house points are exactly 30° apart, and the curve is indexed in twelve steps that the new code assumes are also 30° apart. So every house sits at the same fractional position between curve points, shifted by n. I can normalise the arc once, take k as its whole 30° step and the fraction within it, and interpolate between curve[(k+n)%12] and curve[(k+n+1)%12] for each n. This avoids calling SphutaValue in the loop and avoids a separate lookup table.

I clamp k to 11 in case rounding pushes steps up to 12, and wrap indices modulo 12. If the arc is not finite or still lies outside 0 to 360 after one correction, I skip the row's house columns. A test should compare every house cell with SphutaValue over many lagna and longitude pairs, including arcs on exact 30° multiples and near 0 and 360.